`convert` prints its usage whenever the literal argument `--help` appears anywhere, even after `--` or where a filename or value is expected. So a file actually named `--help` cannot be converted. `--help` should only mean help when it appears as an option.

Right now `main` checks `arguments.contains("--help")` before it ever calls `ParseAndConvert`. That check ignores position and the `--` terminator. `convert -- --help` prints usage and exits instead of treating `--help` as an operand. It also happens wherever `--help` is probably meant as data. The parser already knows what each argument means: it runs `SplitOption`, tracks `optionsEnded` and handles bare flags like `--inverse` that take no inline value. So help belongs there, as one more bare flag. I'd rather move it there than add special cases to the pre-scan.

Once it is in the loop, `--help=x` falls through like any other flag given an inline value. Help also takes effect in order, so an earlier bad argument probably reports its error first. That ordering seems acceptable to me. A test should cover three cases. `convert --help` prints usage and returns 0. `convert -- --help` does not print usage. `--help=x` is not treated as help.